Loading a UTI declaration file that contains a parse error currently throws away everything in it. A fatal error anywhere, even after a run of complete, valid declarations, leaves the registry untouched and makes loading report failure. We want loading to keep every declaration that was read in full before the error. Those declarations should be registered and linked with the ones from earlier files, while the parser's error is still recorded on the task. A declaration cut off by the error must still be left out. One bad tail should not hide every type the file defines.

Today the document handler, on reaching the end of a top-level declaration, calls `_Stage`. That retains the UTI and pushes it onto `fStaged`. After `fParser->Parse` returns, `AnalyzeXMLFile` moves the staged list out. It calls `AddNewUTI` on each entry only if the parse succeeded, releases every entry, and returns `VE_XML_FATAL_ERROR` on failure. `LoadXMLFile` then bails out before `ProcessExtractedUTIs`. So a single error voids the whole file. The destructor also has to release whatever is left staged.

The staging exists only to make the outcome all-or-nothing. If declarations are to survive an error, the simplest correct form is to register each one as it ends: the handler calls `fManager->AddNewUTI` directly. That removes `_Stage`, `fStaged` and the release loop in the destructor, which the header also has to drop. I could keep the staging and just commit it regardless of the parse result, but that is more code with no benefit. The truncated case works without extra effort: a declaration left open by a fatal error never reaches its end handler, so it is never added. `AnalyzeXMLFile` then returns `VE_OK` after parsing. The parser's own error is presumably already thrown onto the task, so callers still see it through the error context. A comment should state this contract. Because `LoadXMLFile` now always goes on to `ProcessExtractedUTIs`, I'll catch `std::bad_alloc` there, throw `VE_MEMORY_FULL` and return false. That needs `<new>`.

Tests should load a good file and then a broken one, in two variants. One has trailing garbage after a complete declaration. The other has a half-written declaration cut off mid-dict. In both, loading returns true and the last error is `VE_XML_FATAL_ERROR`. The early declaration is found and conforms to the type from the earlier file, which gains exactly one child, and the half declaration is absent. The existing `AnalyzeXMLFile` test should now expect `VE_OK`, with the fatal error still on the context.